Some free functions in the velmora namespace, such as the application-title getter and setter, bringing a window to the front, and the serial, numeric and password helpers, start with a capital letter. Other helpers and methods start lowercase. The free-function names should follow the lowerCamelCase style so callers see one consistent naming convention. Behaviour must not change.

Today the single-copy code declares ApplicationTitle, SetApplicationTitle and BringToFront in PascalCase. Beside them, methods like activateOther and answerConnection use lowerCamelCase. I am moving these names, and helpers like SerialText, ToInt16, IsNumeric, FreshSeed, PasswordMatches, CheckAccess, FixedWidth and AllowForegroundFor, to lowerCamelCase. One snag: the implementation already has an anonymous-namespace accessor called applicationTitle that returns a reference to the static title. Renaming the public getter would make the two collide. So the private accessor becomes storedTitle, and the public getter and setter wrap it.

This test file only needs its calls updated. TearDown resets the title to "Velmora" through setApplicationTitle. The unreachable-copy test still expects applicationTitle() to return "unwanted instance" afterwards. No new test is needed, because the existing ones pin down that behaviour is unchanged. Every caller in other sources still needs a look.